When a template picture is far larger than the designer canvas, the Qt canvas decodes and keeps the whole image, even though its objects can only ever show a small part of it. The cost of a large picture should be bounded by the canvas size. Widths and heights must still report the full picture.

Right now QtCanvas::SetTemplatePicture hands the bytes to the widget's SetTemplatePicture, which decodes the entire image. The Canvas interface is gaining SetShownTemplatePicture, which carries a PlacesFn. Given the picture's width and height, that callback returns the top-left Place of every object that will show it. The base class just falls back to the whole picture. The widget gains an overload taking a Places callback of QSize to QPoint list, and it reads only the visible parts of a 24-bit BMP. QtCanvas needs to override the new method and adapt one callback to the other.

I'll pass the widget a lambda that converts each Place's left/top into a QPoint. It captures places by reference. That is probably fine as long as the widget calls the lambda synchronously inside SetTemplatePicture, and its implementation suggests it does, but that deserves a check. The widget's own tests already cover the clipping, merging of overlapping parts and extreme coordinates. The adapter itself only needs a test that the places reach the widget unchanged.